Board checks, input handlers and the fuzzer all pass raw SFML event structs around, so every one of them is tied to one SFML version's event layout. The board logic should take events in the program's own form, so that a change of SFML version stays in one place.

Today the header that declares boardProblem includes SFML/Window/Event.hpp and takes a const sf::Event&. The implementation reads event.type and event.mouseButton.x/y to decide whether a press landed on the board. The keyboard and pointer handlers take sf::Event by value as well. The fuzzer fills sf::Event unions by hand, setting mouseButton, mouseWheelScroll and key fields. All of these code paths depend on SFML's union-based event, and that event changes shape between versions. I also see setPosition calls that take two floats, and a RenderWindow built with an explicit sf::ContextSettings, both version-specific.

I could wrap sf::Event on every call, but a small program-owned boardEvent (a type plus flat fields such as x and y) is cleaner. Translation then happens once, where events are polled. The invariant checker only needs type and coordinates, so it switches to boardEventType::buttonPressed and event.x/event.y. The handler headers, both main loops and the fuzzer's event builders have to move over too. The fuzzer should still go through the same translation the window path uses. A test should check that a press inside kBoardArea is still classified the same way, and that fuzz inputs still read their bytes in the same order.